The four level-selection menus (single-player and versus, official and unofficial) each carry their own copy of the same logic: arrow-key handling with wrap-around between columns and list stepping, validate/back handling with key clearing, settings saving and a sound, the best-time lookup for the selected level, the preview lookup, and scroll-bar and best-time drawing. The copies have already drifted; for example, the versus menus play their sounds differently. I want these menus to share one behaviour for each of these pieces, so that a fix made once reaches every menu and the menus stop disagreeing.

In the single-player unofficial menu, refresh switches on LevelMenuKeys::readMove. LEFT and RIGHT cycle etatStatic through 1..3 with wrap-around and reset choix to 0. UP and DOWN move choix with LevelListWindow::step. Every move calls playMove. On VALIDATE it clears the keys with clavier->initTocuhes, sets code (3 on the last column, otherwise 1 and pushes the selected name), saves settings and calls playValidate. BACK does the same clearing, saving and sound, resets etatStatic and choix, and sets code 3. The official menu has nearly the same code, and the versus helper in VersusListKeys has a third copy that calls sons->jouerSon with beep and beep2 directly. That drift is the real problem.

I want one movement helper, LevelMenuKeys::moveInList. It takes the Menu, dt, a reference to the column variable, a reference to the cursor, the count and the flag for whether up and down apply, and it plays the move sound itself. I also want LevelMenuKeys::take, which checks a key and, if it was pressed, clears the keys, saves settings and plays the validate sound. Because take clears the keys, the existing order still holds: VALIDATE is read first, and a BACK in the same frame is then ignored, as the comment says. Using the Menu reference instead of passing clavier and sons separately keeps the call sites short and lets the helpers reach repeatTimer too.

One edge needs checking. This menu wraps etatStatic at a fixed 3, while the official and versus menus wrap at itemCount. If moveInList wraps on menu.itemCount, I have to confirm that itemCount is 3 here. Otherwise LEFT and RIGHT would change behaviour. etatStatic is a static int, which is fine since it goes in by reference.

For the selected level, a SelectedLevel helper returns an empty string or texture 0 when the list is empty, and otherwise gives the score or the custom/official preview. previewTexture keeps its own etatStatic >= 3 check, because that depends on the menu. drawList used to call getScoreAsString(list[choix]) with no empty check. Going through the same helper makes that call safe on an empty list too, which only tightens behaviour. It still relies on choix being in range for whichever list currentList returns, byTitle or by pseudo, so those two lists should stay the same size.

For drawing, LevelListDrawing::scrollBar takes over the count > kWindowRows test and wraps the draw in setColor(white) and restore. LevelListDrawing::bestTime draws the white70 outline and then the black text at the position it is given, with the same scale arguments as before. Draw keeps the etatStatic < 3 condition. This file stops needing SonsManager.h, and the official and versus menus switch to the same helpers. The versus menus also move their row un-highlighting into VersusListKeys::visibleRows. As a result, the versus menus now play the sounds through the shared path. I need to check that this matches the beep and beep2 they used before.

Tests should cover the following. LEFT from column 1 goes to the last column and RIGHT from the last goes to 1, and both reset the cursor. UP and DOWN are ignored when the flag is false. A VALIDATE and BACK in the same frame yield only the validate code. The best-time and preview helpers return empty/0 on an empty list. The scroll bar appears only when the count is strictly greater than the window rows.